The simulated serial driver is more forgiving than a real Windows driver, so the program's tests can pass while hiding two kinds of fault. Its input queue grows without limit, so nothing is ever dropped and no overrun is ever reported. A read that asks for more bytes than are queued returns at once, where a real driver would wait out the read time-outs. The simulator should hold only as many bytes as the last SetupComm asked for and report an overrun once. It should let tests raise line errors, and should make reads past the queue cost the time Windows would take.

Today SimPortFeed appends every byte it is given to the port's deque and returns nothing, and the port record has no notion of pending receive errors. Whatever size the program passes to PlatSetupComm, the simulated queue never fills. PlatClearCommError therefore has no overrun to report. On top of that, a PlatReadFile that asks for more than is queued just hands back what is there. So a program that reads in large fixed chunks, or never checks the error word, looks correct under the simulator. On real hardware it would stall or lose data.

I want the simulator to carry the driver behaviour that matters here. First, the queue holds what SetupComm asked for, or a default of SIM_DEFAULT_IN_QUEUE (4096) before any SetupComm. Bytes past that are dropped and counted in the port's `dropped`, and a CE_RXOVER bit is latched. Second, the next ClearCommError reports the latched bits and clears them, just as it will for bits a test raises through SimPortRaiseErrors. Third, a read past the queue waits by advancing the simulated clock rather than sleeping. That keeps the tests fast and lets them check the wait exactly through SimNow and a per-port waitedMs. SimPortFeed now returns how many bytes the queue took, so a test can see a partial fill directly.

I could instead assert in the program's own tests that reads never exceed the queue. But putting the behaviour in the driver model means every test runs against it, and it exposes counters that a test can assert on: readsBeyondQueue, largestRead and waitedMs. The comm-port tests can then require zero reads beyond the queue and zero waited time. A driver whose defaults differ from every value a download writes serves the same goal of making omissions visible.

The edge cases for the queue are these. A feed that partly fits takes what fits: ten bytes into a sixteen-byte queue, then six of the next ten, leaving four dropped. The overrun shows in the first ClearCommError along with cbInQue of 16, and the second call reports 0. Raised frame and break bits come back together, and a null stat pointer must be accepted.

For the read wait, with ReadIntervalTimeout 100, multiplier 50 and constant 100, four of ten bytes queued should end on the 100 ms interval. Nothing queued should run to the total of 50 × 10 + 100 = 600 ms. Exactly enough queued should not wait at all. An interval of MAXDWORD with zero totals returns at once. In every case the read succeeds with whatever was queued.

Beyond the simulator itself, SimReset must clear the latched errors, and the header comment has to explain the bounded queue and the raised errors. The comm-port tests that reset the link need the extra field in CommState. The simulator's own test file needs <string>, since it builds the queued text with std::string. The new tests should pin the default queue size, the partial take and its count, the one-time overrun report, the raised bits, and each of the four read-wait cases. For each read case they should also check the waited time, the beyond-queue count and the largest read.